Exporting an assembly that places the same part many times is far slower than it needs to be. The tessellation step meshes every body on its own, even when many bodies in a row are placements of one part that share its faces. Each of those meshings costs as much as the first, achieves nothing new, and leaves the shared edges carrying ever more records. Exports of large assemblies with repeated parts, such as fasteners or grids of identical components, should take time and memory in line with the number of distinct parts. The output must stay the same.

Today `tessellate` goes over the bodies, calls `meshShape` for every one that is not mesh-only, then calls `countMesh` on every body. The refinement passes do the same for each body whose deflection tightens. Placements of one part are shapes with the same `TShape` and only a different location, so they share faces and edges. Meshing such a placement at the deflection and angle the previous meshing used changes nothing in the triangulation. It still costs a full `BRepMesh_IncrementalMesh` run, and as the new comment puts it, it adds a record to every edge each time. With many placements that is wasted time and growing memory.

I'll put a small `MeshOnce` helper next to `meshShape`. It remembers the last `TShape` it meshed together with the deflection, the angle and the resulting `MeshCount`. When the next call asks for the same `TShape` and the same deflection and angle, it returns the stored count and does no work. Otherwise it meshes, counts, and records the new state. I considered a map over every part ever meshed. But a part meshed earlier may have been meshed since by another placement at a different deflection, and its state would then no longer match what the map says. Remembering only the last meshing is the one case where I know the faces are exactly as that meshing left them, so it only helps for runs of consecutive bodies. How bodies are ordered (placements of one part next to each other) probably needs a look elsewhere.

Both the initial loop and the refinement loop must go through the same `mesher`, so the state carries across the passes. Mesh-only bodies keep being counted directly and never touch the helper. The deflections are computed per body, so in practice placements of one part get the same value. The comparison is exact `==`, which is fine because the value is derived identically. If a cancellation lands in the middle of a meshing, the stored state is not updated in a way that matters, since we return right after. A null `TShape` will not match by accident after the first real mesh.

A test should export many placements of a shared box and cylinder, turned about random axes, and also a variant in which every placement owns a copy. Both should give identical STL triangle counts and volumes. The shared case should use clearly less CPU time and memory than the copied one.